The fetch summary window can only hand a line's addresses over to a command tab. From a summary line, the owner should also be able to open that list's roster, or open the results window of a fetched reply. That results window should behave as it does for a dropped reply, including sending the owner to the password field when the password was wrong.

Today OpenServerReply does two things in one body. It reads and applies a dropped reply file, and after the config-tab check it builds the CReplyResultsDlg inline: rows, roster outcomes, and, on a wrong password, selecting the registered list and focusing IDC_PASSWD. A reply fetched from the mailbox has already been applied, so it needs only the second half. Copying that dialog code into the fetch path would give two copies that could drift apart. So I'll split the display part into its own function that takes an AppliedReply, declare it in the header, and have OpenServerReply call it and then return true. The config-tab early return of false still comes before it.

On the fetch side, onFinished builds an AppliedReply from the fetched mail's reply, rosters and notice fields. The summary dialog gets a chosen action for roster and results besides the hand-over. The test should fetch a wrong-password reply, choose Results, check that the list text starts with the list name, and check that focus ends up on IDC_PASSWD. It should also check that Roster opens the roster with its members.